The driver tests contain a case that builds an engine archive with a bad CRC and expects the driver's start to fail with that archive's error message, leaving nothing installed. The driver tests should no longer carry this case.

The test `DamagedEngineArchiveEndsTheStartWithItsError` does several things. It writes `Parcelon\parcelon.exe` and packages `ORU.VER` and `ORU.rtp`. It then builds a `TestArchive` whose second member, `b.txt`, has a deliberately wrong CRC, and packages that archive as `PATCHW32.mzp`. It expects `Check(driver)` to throw `EPkwareZipError` with the text "CRC check failed for 'b.txt'". It also expects that neither `PATCHW32.DLL` nor `b.txt` lands in the update directory. The whole thing pins the exact wording and the all-or-nothing behaviour of archive extraction, reached through the driver.

That is probably the wrong layer. The driver test now depends on the archive reader's message text and on its order of extraction and checking. Any change there breaks a driver test that is not about the driver. It also ties the driver to the idea that a damaged engine archive must abort the start.

I am deleting this case rather than rewriting it. The same file-level change may include a related driver change, and I have not confirmed that. Before I drop it, I still need to check two things. First, that a damaged archive is covered by the archive tests, including that no partial output is left behind. Second, that `TestArchive`, `MessageOf` and `InUpdate` are still used by other tests here, so the fixture does not keep helpers nothing calls. The test just before it, `TheEditionAndTheNetworkFlagReachThePackageFields`, stays as it is, and the namespace closes directly after it.